The workbook writer's member functions AddRow and Finish each open by binding a local reference, w, to *this, and then reach every member through it: w.book, w.row, w.escaped and so on. The alias adds nothing, makes these two functions read differently from the rest of the class, and clutters each line. I want these members used directly, as in any other member function. Behaviour must not change at all: the same cells written, the same error messages, and the same refusal once the workbook is finished.

AddRow and Finish currently start with `XlsxWriter& w = *this;` and then use `w.` for every member: book, sheet, row, escaped, text and bookName. That is only a roundabout this->, and nothing in either function needs a separate name for the object. The neighbouring files are being tidied in the same spirit, with shared helpers for repeated list and key logic and unused members dropped. This is the same kind of cleanup for the writer.

The fix is simply to delete the alias and write the member names bare. I checked that nothing else in scope uses those names. The parameter is `cells`, the loop index is `c`, and the only other locals are `error` and the caught `e`. So `row`, `text`, `sheet`, `escaped`, `book` and `bookName` all still refer to the members. Because of that, using the plain names is enough, and I don't need this-> anywhere.

Most of the rest stays as it was:
- The guard on a null `book` still comes first in both functions.
- `escaped` is still cleared before each cell.
- The error for a cell that is too long still names the cell and kMaxCellCharacters.
- Finish still sets `book` to null before it checks the close error, so a second Finish or a later AddRow is still refused.
- The worksheet_write_string call is rewrapped only because it is now shorter.

No other code has to change. Existing tests should show that nothing moved: a row round-trips, an empty text reads back as "", an oversized cell produces the same message with the same cell name, and any call after Finish throws "The workbook is already finished".